Several scene tests each build the same unit-cube mesh by hand: they make a Mesh, fill its positions, corners and face normals from UnitCube(), and each includes the model writer to do it. That copying invites drift. The shared test fixture should provide one way to get a fresh unit-cube mesh, and the tests should use it.

The mesh test, the frame bounds test and the camera/group frame test each repeat the same five lines. They create a Mesh with a null argument, take ModelMeshData from UnitCube(), and copy over positions, corners and faceNormals. All three derive from SceneTest in the fixture header, so a protected static helper there that returns a std::unique_ptr<Mesh> holding the unit cube (-0.5 to 0.5) fits. The fixture then includes mesh.h and model_writer.h itself, and the tests can drop their own model_writer.h includes.

I return a unique_ptr, not a raw pointer. MeshTest already holds its cube in one. The frame helpers hand ownership to Meshes().Add, so they call release() at that point. The helper builds geometry only and makes no buffers. Draw mode, ComputeBox, ComputeBounds and InitDeviceObjects stay with each caller, since each test needs different ones. The existing tests already cover this, and they should pass unchanged.